The page has no way to learn which songs are available for play-along. It should be able to ask the dialog for a list of the songs in a configured songs folder, so a song picker can be offered. If no folder is set, the list should be empty and nothing should break.

In OnInitDialog the dialog registers the page-facing commands: the settings getter and setter, and AnalyzeRecordingCommand, which is bound to the reference pitch. Nothing answers a request to list songs. DialogServices already carries injected paths such as startMovie and settingsFile, so I give it a songsFolder string that defaults to empty. I pass that folder to a new ListSongsCommand declared in commands/SongList.h. I hand the command only the folder path, not the whole services struct or a settings lookup. That keeps the command small and lets it be tested against a temporary directory. It also matches how the other commands receive exactly what they need.

The empty-folder case has to mean "none". The command should answer an empty list rather than read the working directory. A missing or unreadable folder should probably be handled the same way. Tests for the command should fix the empty-path answer, the listing of a real folder and a stable order of entries. Whoever fills DialogServices still needs a look, so that the real songs folder gets passed in.